The settlement form has three problems. When a row's stored figures are too large to give a net pay, as with a late deduction of 1e300, the net-pay box can be left showing another row's figure. It should show nothing. The range message for an out-of-range pay figure should quote the same limits as the salary items and commission rates forms, "from -999999999999 to 999999999999", so users see one consistent range everywhere. Finally, a search by code that finds nothing should leave the navigation buttons as they were.

The settlement form works out a net pay for each row it shows and puts it in text1(4). The existing test already walks rows with Next, Previous and Last and checks that the figure follows the salary of the row on screen. No test yet covers a row whose stored figures cannot give a sensible net pay. I want one. The test sets late to 1e300 for e_code 3, clicks Update, moves to Last and expects an empty string. An empty box is honest. A figure left over from the last row that could be computed is wrong, and it looks right. I still need to check where the net pay is filled in and make sure the box is cleared whenever the sum falls out of range, not only when it succeeds. After that, the Option1 filter has to bring 林一's 34349 back, so clearing the box must not stick.

The range text is the second point. The refusal detail for a figure beyond the pay range quotes 999999999999.9999 today, both when Modify is clicked and as the value is typed into Text2(13). The Balance run on both backends says "from -999999999999.9999 to 999999999999.9999". The salary items and commission rates forms refuse with "from -999999999999 to 999999999999". In salary items, "999999999999.5" is refused and "999999999999" is accepted. So the limit is an inclusive whole number, and a fraction past it is out. I'll make the settlement form give that same wording in all three places. A second, near-identical phrasing of the same limit would only confuse users. The rest of the refusal stays as it is: "input Err.!!!" with the title "Err.", the button still reading "sure mod", and nothing written, so overtime stays 1200.

The third point is the search by code. A miss shows "no '0' data!!" with the title "search". What it does to the navigation buttons is not pinned down. I want a miss to leave them alone. On a first search that misses, next should stay disabled. After a successful search for 7, a miss on 77 should leave next enabled, because the form is still on row 7 and can move on. I need to find where the search handler sets the button states and make sure that only happens on a hit.

I could clamp an overflowing net pay to the bound, or show a message per row. I prefer clearing the box. Moving through rows should not pop up dialogs, and a clamped number would be a made-up figure. For the range text, I'll derive the wording from the same limit the check uses, not write the number out again, so the text and the check cannot drift apart.

In the tests, I'll add the overflow row to NetPayFollowsTheSalaryOfEachRowShown. I'll update the three range expectations to the whole-number wording. In the search test, I'll check next's state after a missed first search and after a miss that follows a hit.